When a value can't be set, today the console records the refusal in its own messages list, and the only thing the caller gets back is a bare failure flag. Callers such as the config loader then have to dig the reason out of the console. Setting a variable should hand the refusal reason straight back to whoever asked, so each caller can report it in its own place. Read-only callers should be able to look a variable up through a const console.

Right now Console::set pushes one of two texts onto `messages` and returns false. The first is "no console variable named …" for an unknown name. The second is a line naming the variable, quoting an excerpt of the text, and saying the value stays unchanged, for non-numeric text given to a numeric variable. So the console owns a log of host refusals that really belongs to the caller. The config loader wants "file:line: message" in its own problems list, and a host-level setter probably wants the reason too. I'll make set return a std::string: the same refusal text, or empty when the value is taken, whether stored as text or parsed, clamped and reformatted. Then I'll drop the `messages` member entirely. A refusal still leaves the value untouched.

applyConfig should only read the console and call through a setter. That needs a const overload of find, built on indexOf like the mutable one. Every caller that tested the bool or read `messages` has to move over, including the fuzzer, which will pass a lambda around console.set. Tests should pin down three things: the exact refusal texts, that accepted sets return empty, and that a refused numeric set keeps its old value.